In the invaders scene, a game restarted by event code 108, or started again on a later visit to the scene, does not reliably go through the whole formation. Some shots can go at an invader that is not on screen, and some invaders are never targeted. Every game should shoot each visible invader of the four rows exactly once, so the scene matches the song every time it plays.

On code 108 the scene resets the game if one is running, picks a random NextColumn and sets NextRow to RowCounter. If RowCounter is not below INVADER_ROWS, it falls back to row 0. RowCounter can run past the last row because row events arrive from outside the song. The fallback then aims the first shot at a row-0 invader that is probably not the one on screen. Code 107 marks it in InvaderHit, so ChooseNextTarget probably never returns to that invader in the same game. I will take RowCounter as it is. In 107 I will only mark InvaderHit when NextRow lies in 0..INVADER_ROWS-1, because a row past the last has no marks to keep, and ChooseNextTarget still picks the next target. While I am in Init, I will set the flash point of the first light mark explicitly: position at the origin, size 0 and colour 0. Reset() has unclear semantics there.

The test should play three games: the first, one after code 108, and one after leaving the scene and coming back. Each game has 32 shots with 106 every eighth. Every TargetRow must be in range, every target must be visible at (row + RowOffset) % INVADER_KINDS, and each game must hit 32 distinct targets.